While OpenVPN runs, the kill switch can only lock everything but the server's address, and only when the user has the lock switched on. Traffic outside the tunnel can still leak, including an address family the tunnel does not carry. The client needs to hold everything but the running tunnel off the network, whatever the lock setting says. The service lifts this when OpenVPN ends.

Today the KillSwitch class has enableProtection and disableProtection. It builds the tool's argument list with enableArguments, which passes "enable", "all", the public IP, and a fifth argument that is "local" or empty. Nothing asks the tool to guard just the running tunnel. The service side is being taught an "enable tunnel" / "disable tunnel" pair. It refuses a client's "disable tunnel", so lifting belongs to the service alone, when OpenVPN ends or when it starts and finds a guard left behind. On the client I only need a way to start the guard.

I'll add guardTunnel, which logs the public IP and the local-devices choice the same way the other calls do, then starts toolProcess with a new static guardArguments. That function mirrors enableArguments, using "tunnel" in place of "all" and always sending the fifth argument. I won't add a client-side lift, because the service would refuse it. Next to the existing argument tests, a test should check that guardArguments gives exactly the program path, "enable", "tunnel", the IP, and then "local" or an empty string. Where guardTunnel gets called after the tunnel comes up still needs a look.